The running state of a sync run is a bare integer today: 0 means idle, 1 means Location 1 to 2, and 2 means Location 2 to 1. Only a comment says this. Callers, the control logic and the tests compare it against magic numbers. The state should instead be a named, type-checked value, so a wrong number can't slip through and the code reads clearly.

RunFlags keeps runningState as a std::int32_t, and its meaning lives only in a trailing comment. ControlInputs holds a plain int with the same comment. runBetween takes an int state, and callers pass a literal 1 or 2. computeControlState tests for != 0 and == 1. The synchroniser resets the state to 0 and calls runningChanged(0). Nothing stops a caller from passing 3, or from mixing this number up with profile_.autoStart == 1, which sits right next to it in runBatch. I want a scoped enum, RunningState, declared beside RunFlags with Idle, OneToTwo and TwoToOne. Plain named constants would still convert silently to and from int, so they would not catch those mistakes. I give the enum an int32_t base and keep the old values 0, 1 and 2, so the layout and meaning stay the same.

Every use has to change in the same step: the runBetween signature, ControlInputs, which then needs to include the RunFlags header, runningChanged in the front ends, the synchroniser reset, the example driver, and the tests. Any test double that records runningStates probably needs its element type updated too. The tests already check that the state returns to Idle after both normal and failed runs, and that running disables the editing controls. They should now compare against the enum values.